At start-up, the main window fills the 3x, sag/swell, TOD and UAR tables. It leaves the Read/Write (4x) parameter selector, the user-assignable register selectors and the Search Devices list unloaded, so those tabs open without their catalogues or columns. Every tab should be ready when the window first appears.

Today build_tables calls load_3x, load_sag, the four TOD loaders and load_uar1/load_uar2, and nothing else. The setup page's Combo1, the user-assignable register lists and the device list on the Search Devices tab have no start-up step. Anything in them would have to come from their enter_ handlers, and enter_setup_page resets Combo1's text and index, so the selector has nothing to show.

I want start-up to stay in one place, so build_tables calls the new loaders. load_4x goes beside load_3x. The four user-assignable register loaders and load_search_devices go after the UAR ones. This file then includes setup/setup_page.h, setup/search_page.h and assignable/selector_lists.h. load_4x and load_search_devices are empty bodies for now, and their real filling still has to follow. The selector_lists loaders need a look to confirm they exist with these names. A test should check that Combo1 and the assignable selectors are filled, and the device list has its columns, before any tab is entered.